The driver-process tests for the event recorder each carry their own copy of the same setup. They rebuild the simulator, wipe and rewrite the CardServer registry entries pointing at each card's loopback port, serialize the configuration image to a file, and register it. The shared test session and the benchmark tool already do the same work in slightly different ways. This copying is error-prone and has started to drift. I want every test and the benchmark to set up the network and install the configuration through one shared path, so the registry and file conventions live in one place.

Right now the RecorderRun fixture's StartRecorder and the RecorderEventsReachTheImageTheMessagesAndTheDaysFiles test both do the setup by hand. Each resets `simulator`, builds a new SimulatorSession from a JSON network, and asserts Ready. It then calls RegDeleteTreeA on the CardServer key and writes "Card1" as 127.0.0.1 plus the simulator's CardPort(1). After that it serializes WriteDitImage into configFile with an ofstream. DriverSession's constructor holds the same simulator-and-registry loop, and its UseConfiguration writes the file and sets the config registry value. The benchmark has a third copy of each. The cause is simply that no single helper exists for "point the cards at this simulator" or "install this image".

The cleanest seams the code already suggests are these. The card-server registration belongs on SimulatorSession, because it only needs CardPort, so I'll give it a ServeCards(cards) method. Writing the image and registering its path belongs next to SetConfigValue in the probe-process helpers, as InstallConfiguration. SetMachineValue moves there too, and SetConfigValue becomes a thin call into it. DriverSession then gains UseNetwork(networkJson, cards), which resets and recreates the simulator and calls ServeCards. Its constructor delegates to UseNetwork, and UseConfiguration delegates to InstallConfiguration.

I considered having the tests call ServeCards directly on `simulator`. The tests, though, need to swap the whole network, not just re-register it, and DriverSession already owns both the simulator and configFile. Routing through `session.UseNetwork(json, {1})` and `session.UseConfiguration(configFile, bytes)` keeps the tests on the session's API. It also records configFile on the session. The tests still use `simulator->Ready()` afterwards, so they must still reach the simulator that UseNetwork creates, probably through a reference or an accessor that needs a check.

There are edge cases. UseNetwork reports a failure with ADD_FAILURE and returns early when the simulator doesn't start, so ServeCards isn't run against a dead simulator. The tests still ASSERT_TRUE on Ready, which stops them cleanly. The simulator is reset before the new one is constructed, so two instances never compete over ports. ServeCards deletes the whole CardServer tree before writing entries, so earlier runs leave no stale cards behind. One change in behaviour is that UseConfiguration now also sets the registry value for the config file. The old hand-written code in these two tests only wrote the file. I believe the fixture already registered configFile elsewhere, but that is worth confirming. The old DriverSession version called file.close() before registering. With a temporary ofstream the stream is destroyed at the end of the statement, so the file is flushed before SetConfigValue runs.

Other code has to follow. The benchmark's WriteConfiguration and MeasureEvents switch to InstallConfiguration, which makes their separate SetMachineValue calls for the config path redundant. The Measure functions call simulator.ServeCards({1}). The ImageProcesses fixture's WriteConfiguration should use InstallConfiguration as well, and its explicit SetConfigValue for configFile goes away. The fstream include moves from the session source into the probe-process source. The headers need declarations for ServeCards, InstallConfiguration, SetMachineValue and UseNetwork.

The tests themselves should not change what they verify. The recorder still drains its events into the image, the ring messages and the per-day CSV files for 20240501 and 20240430. The data-source tests still fill the files. If those pass unchanged, that shows the driver found card 1 on the simulator's port and loaded the image from the registered path. That is exactly what the consolidated helpers must guarantee.